The event list window shows SIA events as if they were Contact ID events. The function letter comes out as a number taken from its low four bits, and the area and zone columns show the converted Contact ID group and zone, not what the panel sent. Operators need SIA events to read as received: the function letter, the two-letter code, and the full area and zone, in the same columns as Contact ID events.

Today Qualifier_Event_Text masks the first character of Qualifier_Event with 0x0F and prints it as a number, followed by the rest of the field as the code. That fits a Contact ID qualifier like '1', but a SIA function letter such as 'N' turns into a meaningless number. Columns 5 and 6 always show Group_Partition and Zone_User. For a SIA record those probably hold a Contact ID-style form of the area and zone, so "001" shows as "01" and "0015" as "015". The record already carries SIA_Area and SIA_Zone, and the MLR2 output now uses them together with Is_SIA_Event, so the window should use the same fields.

The fix has two parts. When Is_SIA_Function says the first character is a SIA function letter, I print that letter as it is; otherwise I keep the masked digit. For columns 5 and 6, I branch on Is_SIA_Event(record) and show SIA_Area and SIA_Zone. Spaced goes through Field, which probably handles fields with no terminator, and the test fills them with memcpy. The PING path stays ahead of everything. A test should put a SIA row with "NBA", area "001" and zone "0015" next to a Contact ID row. It should check " N   BA", " 001" and " 0015" against " 1   130", " 01" and " 005", and confirm the status column still reads "Reported".